On the export screen, the progress strip lies over the screen's own top bar. After a save, and most visibly after a failed one, the strip fades away and the title and back/Done buttons show through it, so the title ends up standing among the strip's words. The bar's title and buttons should stay out of sight while the strip shows, until it has fully faded, and then come back.

Today showProgressViewWithTitle brings the InfoPanel to the front and shows it. hideProgressView stops the progress, then after KProgressHideDelay calls panel->hideInfoView(). That fades the panel's alpha to zero while the bar's title and button sit untouched beneath it, so during the fade both are visible at once. Hiding the bar items only at show time is not enough. They have to come back exactly when the fade ends, so I give InfoPanel::hideInfoView an optional completion that runs after fadeAnimationDidStop. The export screen keeps its bar items in m_barItems, which the phone and iPad top-bar builders fill.

There are edge cases. The screen may be gone before the delay fires, so the closures check lifetime(). A new wait may also show the strip again mid-fade, so I only unhide if !isInfoViewVisible(). The test should step the clock frame by frame and check that the title and Done stay hidden whenever the strip's presented opacity is above zero, and that both reappear once the strip is gone.